A drive window cannot fill itself in. The main form has to format each drive's percentages and gigabyte figures and push them into the child's labels and chart. The window also has to sign itself on and off with the screen by hand. Each drive window should take a drive's root, its stats and its mount point and show caption, chart and figures on its own. Its screen registration should follow its lifetime.

Today TMDIChild calls Screen->RegisterForm(this) at the end of its constructor and declares its own destructor, probably to unregister again. The main form's source carries percentText and gigabyteText plus the clBlue and clFuchsia colours, so the drive formatting lives far from the labels it fills. The child's menu is also spelled out item by item, duplicating the main form's.

I give the child one entry point taking the root text ("C:\"), a DriveStats and the mount string. It sets the caption and chart title from the root, the occupied and free points, the mount as the chart hint, and the six figures. The two formatting helpers move into the child's source. A FormRegistration member registers the window and lets go of it when the window is destroyed, so the hand-written destructor goes. I drop the header include of screen.h from the source and use it in the header. The menu comes from FillMenu with MenuOwner::DriveWindow and its commands are routed. Whether PercentOf handles a zero total still needs a look. A test should check the caption and title, the percent and GB texts, the right-aligned figure edges, and the chart hint shown on hover.